When a form rescales for a screen text height that differs from the one it was designed at, every control's bounds are scaled by a fixed routine, and the control gets no say in it. A control that keeps its own pixel measurements cannot scale them along with its bounds, so it comes out inconsistent after scaling. Each control should take part in its own scaling.

Right now TCustomForm::ScaleForTextHeight calls a file-local ScaleChildren. It walks the control tree and calls SetBounds on each control, with every coordinate put through MulDiv of the screen height over FTextHeight, and it recurses into TWinControl children. The controls are only handed new bounds, so a control with height or margin settings of its own (the toolbar pager probably) has no hook to adjust them. I'll move the work into a ChangeScale(multiplier, divisor) method on TControl that does the same MulDiv of FLeft, FTop, FWidth and FHeight. TWinControl overrides it to scale itself and then recurse into FControls, and the method needs to be virtual so derived controls can extend it.

The form then calls ChangeScale only on its direct children, because the recursion now lives in TWinControl. Recursing in both places would scale grandchildren twice. The parent is still scaled before its children, as today, and the form's own client size is still handled separately. A test should put nested controls on a form and check that each is scaled exactly once by the ratio.